Renaming an IMAP folder and moving an IMAP path in the mail store each carry their own copy of the same loop. The loop prepares an UPDATE that swaps a path prefix, binds the same six values, and stops on the first failure. The two copies differ only in which statements they run and in the error text they report. Having two copies means a fix to how paths are re-prefixed can land in one and not the other. I want one place that does this work. Both operations should behave exactly as they do now, including their own error messages.

Right now renameImapPath loops over the imap_folders and imap_uids table names and builds a plain UPDATE for each by inserting the table name with arg. moveImapPath holds its own list of four complete statements: an UPDATE OR REPLACE on imap_folders, an UPDATE on imap_uids, and two UPDATEs on imap_ops, one rewriting path and one rewriting new_path. Both then build `below` as the old path plus ImapFolderRow::kPathSep. Both bind the new path, the start offset of the rest of the path, the account, the old path, the length of `below` and `below` itself. Both call run with m_lastError and stop on the first failure. Apart from the statements, the only difference is the message: "renaming an IMAP folder" or "moving an IMAP path".

I plan to add a private member, rePrefixImapPaths. It takes the list of statements, the account, both paths and the message text as a const char*, and it owns `below`, the bindings and the run loop. The two public functions keep their StoreWriteLocker on m_writeMutex and then hand their statements to the helper. The helper takes no lock of its own, because every caller already holds the write lock. The header needs the declaration next to the other private helpers such as exec and migrate.

I could keep rename's table-name approach and pass table names into the helper. Move, though, needs UPDATE OR REPLACE on imap_folders and a second imap_ops statement against a different column, new_path, so a table name alone can't describe it. Passing full statements covers both cases. It also keeps each SQL statement readable where it is used, at the cost of rename spelling out two statements that differ only by table. The bound parameters are the same for every statement, so they belong in the helper. I'll document their order there, because each statement's placeholders have to follow it.

The behaviour has to stay the same in every detail. Rename must still use a plain UPDATE on imap_folders, not UPDATE OR REPLACE, and must still leave imap_ops alone. Move must keep its four statements in their current order, so that folders are re-prefixed before uids and ops. Each operation must still put its own message into m_lastError. An exact match on the old path and anything under the old path plus the separator must both still be caught, while a sibling that only shares the text as a prefix must not be. Because the helper stops on the first failure, a failed statement still leaves the later ones unrun, as today.

The existing tests for renaming and moving IMAP folders should still pass unchanged. They should pin down a few things. A nested folder is re-prefixed together with its parent. A sibling whose name starts with the old name is left untouched. Queued ops are rewritten by a move but not by a rename. A move onto an existing folder row replaces it. On the test side, the separate fileHash copies can move into the shared test header at the same time, so that the migration tests stop carrying their own.